The networked replay test checks that player names crossed over by searching the host's trace for a raw wire payload. That ties it to the message encoding and does not show what the host's window ended up displaying. I want a way to capture every loaded window's final state when a replay stops, so the test can check the label the host actually shows.

Today the test looks for the string "22P : Rin" in the host's trace file. That only proves a particular byte string was received, not that the host's Label1(3) Caption became "2P : Rin". Nothing in the replay tool records program state when the run ends. I plan to add an atEnd callback to Options. Both `run` and `runRealtime` call it with the program after their loops finish. The command line gets a `--final` option that opens its file up front and fails if it cannot write it. The callback writes one JSON line with `now()`, the globals, and the vars and elements of each loaded window; unloaded windows are skipped. The ofstream lives in main, so the reference the lambda captures stays valid through the run.

The realtime idle wait currently calls processEvents with WaitForMoreEvents and a timeout. I will replace it with a local QEventLoop that a precise single-shot timer quits, which probably honours the wait more reliably. I still need to confirm the test invocation makes host.jsonl carry this end-state line. The test should then assert on the key "Label1(3)" with Caption "2P : Rin" rather than on the wire data.